Haplotype estimation on large inputs uses far more memory at its peak than the data it finally keeps. While the possible haplotypes and each genotype's member list are being built, the arrays are sized for every haplotype code of every diplotype. They are held together with the sort buffers, and oversized spare room can outlive the build. On big datasets this can exhaust memory even though the distinct haplotypes are few. I want the peak to track what is actually kept, with identical estimation results, and without slowing the LD path, which repeats small estimations for every pair.

Today `all_haplotype` collects two codes per diplotype into `code`, sorts them through `index`, and writes the distinct ones into `set.haplotype`. That array is first sized to P, the full code count, and only trimmed to `haplotype_count` at the end. The member lists go the same way. `set.genotype_haplotype` is sized to P as well, each genotype's codes are sorted and deduplicated in place, and the array is then trimmed to `used`. At the worst moment `code`, `index`, a P-sized haplotype array and a P-sized members array are all alive at once. The distinct haplotypes, and usually the distinct members per genotype, are a small fraction of P. So the peak is several times what is finally kept. I also suspect the trailing `mem_realloc` calls only shrink the size and probably leave the capacity in place, so the waste can outlive the function. I should confirm that.

My fix is to grow each output only as entries are actually found. `haplotype` is cleared and extended by one each time a new distinct code appears in sorted order. Because its size always equals `position + 1`, the comparison against `haplotype[position]` stays valid. When the loop ends I call `shrink_to_fit` and release `code` and `index` by assigning empty vectors. They are not needed after the pairs have been mapped to positions. For members, I sort and deduplicate in a scratch `list` sized to twice the largest `diplotype_count`, which is the most any single genotype can produce. I then append only the unique entries to `members`, recording `start[g]` before each append. The scratch buffer is bounded by one genotype rather than by P.

One thing needs a look. Growing by one element relies on `mem_realloc` behaving like `resize`, which grows geometrically. If it reserves exact sizes instead, the loop would become quadratic. Assuming it resizes, the cost is amortized and the final `shrink_to_fit` hands back the slack.

Pointers are the real hazard. `shrink_to_fit` may move the buffer, so every `member_haplotypes` pointer has to be set from `members.data()` after the shrink, never during the appends. The same applies in `combination`, where I release the table's spare room before the offsets and `diplotypes` pointers are computed. There I only shrink when more than 4096 elements of capacity are unused. The LD code reuses one small table for every pair, and shrinking it each time would force a reallocation on the next pair for no gain. Large tables are where the spare room matters.

Edge cases to check are a set with no genotypes and a genotype with no diplotypes. In the first, `largest` is 0, the scratch is empty and `start` has a single entry. In the second, n is 0 and the append is a no-op. P of zero gives an empty haplotype array. Clearing `haplotype` and `members` at the start keeps a reused `estimate_set` from carrying stale entries into the appends.

A test should pin down that results are unchanged. That covers `haplotype_count`, the haplotype codes in ascending order, the `first`/`second` indices of each pair, and each genotype's `member_count` and sorted unique member list. It should also check that `member_haplotypes` points into `set.genotype_haplotype`. It is worth running the same set through estimation twice and comparing. A case with one genotype carrying many diplotypes alongside others with none exercises the scratch sizing and the empty appends.